The analysis tab presents figures it cannot vouch for as if they were real. In the futures position ranks, a rank that is out of range or a nonsensical change is printed as a number, and that change is coloured as a rise or fall. The quantity is formatted without any check on whether it makes sense. When the scores fail to load, the long/short bars still look like real readings. Each figure that cannot be true should show "--" in a neutral colour. A failed load should show the bars as unknown, not as a result.

Today PositionItem writes the rank with QString::number, the quantity through decimal, and the change with QString::number. It colours the change rise when it is above zero and fall otherwise. Any value the server sends is shown verbatim, and a garbage change still gets coloured. Analysis::showScores only watches c->score. It feeds whatever score holds into scores_ and positions_, even when controller_->failed() is set. That can draw an even split that looks like a real reading.

I'll format the row through three plain functions next to pkShares, so the rules can be tested without widgets. rankText gives "--" for a rank below 1 or above kMostRanks. rankQuantityText goes through groupedDecimal with FigureKind::volume, so the volume checks apply to it. rankChangeText gives "--" when impossibleFigure rejects the change. In the widget I compare the change text with kNoFigure and pick hintColor in that case; otherwise the rise/fall colour stays as before. That keeps the colour decision tied to what is actually displayed. Deciding the colour separately could let the two drift apart.

For the scores, I add c->failed to the watch so a failure re-runs showScores. When failed() is true, it calls a new setUnknown on PKBar. setUnknown puts NaN shares and zero parts into shares_, shows "多 --" and "空 --", and the strip paints only the empty track. The loading skeleton still follows score.has_value() as before. Tests should cover the rank bounds (0, 1, kMostRanks, kMostRanks+1), an impossible change giving "--" in the hint colour, and a negative quantity rendering as "--". They should also check that a failed load shows "--" on both bars and no coloured segments.